Several render test fixtures each carry their own copy of the bit test for an inked dot in a 1‑bpp plane (a clear bit means ink, MSB first). They also carry their own rectangle dot counters, and those differ: this fixture's counter does not clip the rectangle to the plane, while another fixture's does. The checks should be written once and behave the same everywhere. Counting should be cut to the plane's bounds so that rectangles reaching past an edge cannot read out of range.

In the DrawingPaths fixture, Ink indexes the plane as y times pdev->planeStride plus x/8 and tests the bit 0x80 >> (x % 8), with a zero bit meaning ink. Count loops over the exclusive rectangle l..r, t..b without clamping. A caller passing a negative edge, or one beyond planeWidth or planeHeight, would therefore index outside the plane buffer. The PluginDraw fixture already clamps to 0 and to the plane size. The same ink expression also appears in the plane-ops helper and the shadow-page tests.

I'll route Ink and Count through shared helpers in a support header, InkAt and InkCount, rather than just adding the clamp locally. A local fix would leave five copies of the same bit logic to drift. InkCount takes stride, width and height so it can clip, and CountAll still passes the full plane. Counts that were already in range should not change. A check worth having is a rectangle straddling an edge that counts only the in-plane dots, so I should look at whether any existing DrawingPaths test relied on unclipped bounds.